The AVX-512 version of BlendColorAlpha handles 32-bit pixels with only 256-bit registers, eight pixels per step, even though it targets hardware with 512-bit registers. The 16-bit paths already use the full width where they can. I want the 32-bit path to process twice as many pixels per step, for better throughput on wide rows. Results must stay bit-identical. Fully transparent source pixels must still leave the destination untouched, and the leftover pixels at the end of a row must still be read and written without touching memory past the row. The file's header comment should describe the new register width.

The 32-bit path is built on SingleBytes, which holds four constants: the blue/red and green/0 factors pre-shifted by 8, and the alphas. blendSinglesInPlace splits source and destination into even and odd bytes within 16-bit lanes. It computes the scaled source with mulhi_epu16 and the difference times alpha with mullo_epi16. It then picks each byte of the step with a ternarylogic bit select (0xCA) and adds that to the destination bytewise. blendSinglesMasked does a masked load of the source, tests the low 24 bits to find the drawn pixels, returns early if none are drawn, loads the destination under that mask, and stores under it. blendRow32 walks the row in steps of 8 pixels with mask 0xFF and finishes with one partial mask. All of this uses __m256i and __mmask8.

None of this math depends on register width. Each 32-bit pixel is independent, and every operation is lane-wise on 8-bit, 16-bit or 32-bit elements. So I can move to 512 bits with a mechanical substitution: __m512i, the _mm512_ forms of and, srli, sub, mulhi and mullo on 16-bit lanes, ternarylogic and add_epi8, and __mmask16 masks. I rule out a middle option such as two 256-bit halves per iteration. It would add loop structure without gaining anything over one 512-bit register, since AVX-512BW already provides the 16-bit and 8-bit operations at full width.

The local splat16 helper returns a 256-bit vector, so it no longer fits. The file's 512-bit 16-bit paths probably already use splatWords to build a 16-bit splat. I'll use that for the 0x00FF constant and drop splat16, since nothing else should need it. I still need to check that splatWords is visible at this point in the file and really returns an __m512i filled with 16-bit words. makeSingleBytes changes only in using _mm512_set1_epi32, and its lane layout stays the same.

In blendRow32 the full-step loop becomes i + 16 <= width with mask 0xFFFF. The tail mask stays (1u << (width - i)) - 1, now cast to __mmask16. Since width - i is at most 15 there, the shift is well defined and the mask fits in 16 bits. The masked loads of 32-bit elements suppress faults on masked-off lanes. That keeps the tail from reading past the row, and the destination load uses only the drawn lanes. The early return now covers 16 pixels, so fully transparent runs are skipped in bigger blocks, but the per-pixel result doesn't change. The top byte still gets factor 0 and alpha 256, which zeroes it on drawn pixels.

The header comment says 32-bit pixels use 256-bit registers, and that has to change to 512-bit. I'll reflow that paragraph, keeping the parts about the store mask and the masked tail as they are. The 16-bit paths and the 555/565 pairs are outside this work.

Tests should compare this path against the scalar blend for row widths from 0 up to a few multiples of 16. That covers 15, 16, 17, 31 and 32, so the full-step loop, the tail, and the no-tail case all get exercised. The rows should be placed so the buffer ends right at the last pixel, to catch any overread. Source rows should mix pixels whose low 24 bits are zero, which must leave every destination byte including the top byte unchanged, with drawn pixels whose top byte must come out 0. They should also include an all-transparent 16-pixel block, and extreme alpha and channel values such as 0, 255 and 256, to check the wrapping byte arithmetic.